A large import or export holds the archive sheet while it runs: the bar fills, but clicks are not answered, and once started the work cannot be stopped. Cancel, Escape and closing the sheet should stop an import or export at any point and leave the store, the picture folder and the place of the package exactly as they were. Imported folders and boards should also take their titles the way a sidebar rename does: on one line, with an empty or blank title given the usual new-item name. When that happens, the sheet should say so before it closes.

Today the sheet runs an import or an export on the main thread. The only concession to responsiveness is the `QElapsedTimer` `m_progressPainted` with `m_paintedProgress`: the bar is repainted at most every `paintEveryMilliseconds` and only when its value moves. That paints the bar, but the event loop never really turns, so a click on Cancel, an Escape or a close request cannot reach the dialog until the work is over. `importCheckedItems` takes an `objectsToBeMade` callback that "runs once nothing can stop the making any more" and returns a bool. The save is done through `saveAction`, the application's save routine, which the sheet receives in its dependencies.

To make the work answer the user, I want one object, a `ResponsiveWork`, that owns a running import or export and keeps input flowing while it holds the main thread. `m_work` is non-null exactly while work runs, and `isWorking()` reports that. The throttled-paint fields go away. All progress reporting goes through `workedOn(what, from, to, done, total)`, which maps one stage's progress onto a slice of the bar and returns false once the user has cancelled, so every loop can stop at a well-defined point. The slices become reading the rest of the store up to `loadingShare`, making the objects up to `makingShare` and then the save, or writing the archive up to `writingShare` and then the pictures' copy. Overriding `reject()` gives Cancel, Escape and the window's close the same path: stop the running work if there is any, and otherwise close the sheet as before.

Cancelling has to leave nothing behind, and a bool cannot say why an import ended. So `importCheckedItems` returns an `Outcome` of done, failed, unsaved or cancelled. It also does its own save together with the package's pictures instead of deferring to a callback, which is why `saveAction` leaves the dependencies. On cancel, the objects made so far must go again, including the picture records their notes name, and the store's objects must let go of them. On the export side, a half-written package must not be left at its destination. The sheet then closes, as the updated class comment says. A save that fails after a cancel has been asked for still needs a look, so that it is reported and not hidden as a cancel.

Titles are the second part. `nameImported` runs on each made object. For a `Folder` or a `Kanban` it collapses the title to one line with `SingleLineValidator::singleLine`, replaces a blank result with the type's `untitledTitle`, and returns true in that case. `m_untitledFolders` and `m_untitledBoards` count those. After a successful import, `showSummary` reports the counts with singular and plural wording, shows "Done" in place of the main button, hides Cancel and sets `m_summaryShown`. When no imported title was blank, it returns false and the sheet closes as it does now.

Edge cases: a cancel that arrives while the archive is still being read is a separate path through `m_reading` and should keep working. A second cancel during unwinding must not close the dialog twice. Titles made only of spaces count as untitled. A title that is already a single line must not be set again, so no change is recorded.

Tests should snapshot every row of every table in the store, and every file of the picture folder, before an import. They should cancel partway through with a click posted the way the window system sends one, and then compare the snapshots for equality. A counter of event-loop turns can pin down that the loop really turns during the work. A lower-level test should check that the making reports progress at least every `nodesPerProgressStep` nodes, and that stopping it halfway makes nothing. Other tests should cover the titles normalized on import and the summary text with its Done button.